When the settings store's lock file cannot be taken, for example because a folder sits where the lock file goes, left there by hand or by a crashed tool, a run that keeps the books could wait for ever. It should instead give up within the lock's wait and tell the user, in the store's own words, that the lock could not be taken. It should keep no new positive pay file and leave the books as they were.

The run saves the export history through the settings store, and that store guards its file with a lock beside it, the settings file path plus ".lock". A crashed tool can leave that lock in a state nothing can take, and so can a folder at that path. The run then probably waits with no bound, so the user sees a hung program instead of a reason. I want taking the lock to be bounded by a wait, kSettingsLockWaitMs. When the wait runs out, the store should fail with a message naming the lock path, and the run should treat that like any other failure to save the history: say so and drop the new bank file.

The test in RunBooksTest makes a directory where the lock goes and times run() with a QElapsedTimer. It allows up to three times the wait, so a slow machine does not cause a false failure. It checks that run() returns false and that the last message starts with "The export history could not be saved, so the new positive pay file was not kept." followed by "Error: The settings file ". It checks that the message says the lock path "could not be taken.", and that the bank file still holds its old bytes. Then it removes the folder and confirms with expectBooksAsBefore that the books are as before.